The board layout is written out several times over. This file computes each square's face position with its own chain of cases and spells out the centre picture's rectangle as a literal. The board markers code and the picture-sheet tool each carry a copy of the same arithmetic. If any one copy drifts, the design check, the live board and the preview sheet will quietly disagree about where squares sit. I want one definition of the board's geometry (face positions, face sizes, sides and the centre area) that every user reads, with today's on-screen layout unchanged.

Right now faceRect here builds each square's origin from a ladder of cases. Square 0 sits at 512,512. The bottom row steps left by 48. Square 10 is at 0,512 and the left column steps up. Square 20 is at 0,0, the top row starts at 80 and steps by 48, square 30 is at 512,0, and the right column starts at 80. The size comes from faceSize. The markers code has its own faceOrigin, built from a kPitch of 48 and cellId % 10. The sheet tool has squarePlace, which is yet another copy of this ladder. The centre rectangle 80,80,442,439 is typed out in designPlaces for IsOn4 and again in BoardMarkers, and the sheet tool hard-codes 80,80 for the same picture.

I checked that the markers' faceOrigin gives the same points as this file's ladder. For the top row, 80 + 48·(n%10) − 48 equals 80 + 48·(n−21). The right column works out the same way, and corners 20 and 30 are handled explicitly, while 0 and 10 come out of the general arithmetic. So I can move boardSide, faceOrigin, faceSize and a shared centre rectangle into a small geometry header, and nothing on screen moves. The other option would be to have the design check keep its own independent copy on purpose, as a cross-check. I decided against that: a second copy of the same formula only shows that two people typed it the same way. The check is really about the widgets matching the design, and that still holds with one shared source. faceRect here then reduces to the shared origin plus the shared size. IsOn4 uses the shared rectangle.

Other things have to change too. The markers header drops its declarations and includes the geometry header, and its source drops the square_faces.h include and kPitch. The sheet tool switches to windows::faceOrigin and takes the centre's top-left corner from the shared rectangle. This file probably needs the geometry header pulled in through its includes, which I still need to look at. I'm also splitting the designPlaces initializer to one entry per line, because the aligned two-column layout would break once kCentreRect replaces the literal.

A test should cover all 40 squares, checking faceRect against the old coordinates with particular attention to the corners 0, 10, 20 and 30 and to the first square after each corner. It should also check that IsOn4 still ends up at 80,80 with size 442 by 439.